The SQL printer that turns parsed Oracle queries into SQLite text cannot express several Oracle constructs the parser is starting to accept. These are OFFSET … FETCH FIRST/NEXT (including PERCENT and WITH TIES), WITH … AS NOT MATERIALIZED common tables, and aggregate calls with KEEP (DENSE_RANK FIRST/LAST ORDER BY …). Hierarchical operators such as PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH should be refused with Oracle's "specified pseudocolumn or operator not allowed here" error when they are used outside a CONNECT BY block. Today they would be printed as ordinary function calls. Queries using these forms should translate faithfully and behave as they do on Oracle.

Today `Printer::query` prints the WITH clause and the cores, then appends ORDER BY and returns the text. There is nowhere for a row limit by OFFSET/FETCH to go. A common table always prints as `AS (...)`. `Printer::function` rejects WITHIN GROUP outside LISTAGG, then prints any name as a plain call. An unresolved PRIOR or CONNECT_BY_ROOT would therefore reach SQLite as an unknown function instead of giving Oracle's error.

Paging comes in two shapes. A plain count and offset fit LIMIT/OFFSET on the sorted text, so after ORDER BY I return `page(select, std::move(out))`. PERCENT and WITH TIES need to number the rows against the order, so `pagedByRank` is checked before ORDER BY is appended. `rankedPage` gets the unsorted text and builds its own ordering around it. Doing the rank check first matters: appending ORDER BY and then wrapping would leave a sort inside a subquery that SQLite need not honour.

For KEEP, the new aggregate body needs the same direction literal that LISTAGG already builds inline ('ASC' by default, plus ' NULLS x' when given). I am lifting that into a free `orderLiteral` and having listagg call it, so the two cannot drift. `directionAndNulls` moves out of the anonymous namespace too, because the paging and keep code in other files needs Oracle's null placement. That means closing the namespace above both functions and dropping the old closing brace, and declaring both in the header. `keepCall` is dispatched right after the WITHIN GROUP check and before the name is looked at. `heading` goes public, probably because the paging code needs output names for the wrapping select.

The hierarchical operators are only meaningful inside a block with CONNECT BY. That rewriting happens elsewhere, so by the time `function` sees one of these names it has been left over, and throwing `PseudoColumnNotAllowed` there is the right backstop. NOT MATERIALIZED is a simple spelling switch on `notMaterialized`.

Tests should cover:
- FETCH FIRST n ROWS ONLY with and without OFFSET, and OFFSET alone, giving LIMIT/OFFSET results.
- PERCENT rounding and WITH TIES keeping ties of the last row.
- Paging over a UNION.
- KEEP FIRST/LAST with DESC and explicit NULLS.
- LISTAGG output unchanged.
- PRIOR in a block without CONNECT BY raising the pseudocolumn error.
- A NOT MATERIALIZED CTE printing and running.